When rows from a binary log are restored, the check for whether a table is chosen ignores letter case. On a destination that tells table names apart by case, rows meant for another table can be written. The row check should compare names the way the destination does.

Today IsRowTableSelected converts the table and database names from the server's bytes and passes them to IsObjectSelected. It takes no view of how the destination compares names, so the comparison is always the case-blind one. IsObjectSelected can already compare exact names: the tests call it with a final true and check that "ORDERS" misses "orders", while functions and events still match without regard to case. The restore side now reads lower_case_table_names into NamesTellCase and passes exact to its chosen lambda. Row events have to follow that same rule, or a binlog row written to Shop.ORDERS would count as chosen when only Shop.orders was picked.

I'll add an exactNames parameter with a default of false and forward it unchanged to IsObjectSelected. I prefer this to making the helper read the setting itself, because the setting belongs to the restore choice. The default leaves existing callers as they are. Callers that handle row events still need to be checked so they pass the destination's setting. A test should pin down that a case-different table is rejected when exact and accepted when not.